The command keys only work while the dump list has the keyboard focus. Once Tab moves the focus to the block map, the same letters, F10 and the Menu key do nothing, because the map never hears them. Users expect a window's shortcuts to work whichever control is focused. Please make the key rule act anywhere in the main window, on the list and the map alike. From the keyboard, the menu should pop up at a sensible spot on whichever control has the focus. A key press and its release should still count as one even if the focus moves between the two controls in between.

Today DumpListBox owns the key rule itself. It holds a KeyRule member, turns WM_KEYDOWN/WM_SYSKEYDOWN and the matching key-ups into the rule's codes through RuleKey and RuleModifiers, and hands the resulting KeyAction to Ask. Ask works out where the menu goes and calls menuRequested when the action asks for the menu, and passes any command out through commandRequested. On WM_KILLFOCUS the list forgets the rule's state. All of that lives inside the list's subclass procedure, so a key reaches the rule only while the list has the focus. The block map has no rule at all, and that is the whole cause of the complaint.

I could give the map its own KeyRule and a copy of Ask. But the rule keeps state between a press and its release. Two rules would split that state: a chord pressed on the list and released on the map would be lost, and each control would forget on every focus hop between them. So the rule belongs in the window, FrmQuillet, with one instance that both controls feed. I am moving RuleKey, Held and RuleModifiers there as well. The list then exposes a single hook, keyHeard(message, wParam, lParam), which returns true when the window took the key. The map gets the same hook. On key-down and key-up the list asks keyHeard first and returns 0 if it said yes. Otherwise the arrow and page keys keep their present handling. On WM_KILLFOCUS the list just tells keyHeard and carries on as before.

The one part that must stay in the list is where the keyboard menu appears, because it depends on the list's geometry. So the body of Ask's menu branch becomes a public KeyboardMenuPoint() that returns a screen POINT. It gives the point just below the caret line when that line shows, and otherwise the list's top-left corner. The method shares its name with the free helper it calls, so the call inside it has to be written ::KeyboardMenuPoint. The window passes the focused control's point into its handler, so the menu opens beside whichever control is in use. The right-click path keeps menuRequested, and commandRequested goes away.

Edge cases to get right in the window's handler. A held key repeats its press, so a key-down with bit 30 of lParam set must not reach Pressed; releases always go through. WM_KILLFOCUS should call Forget only when the window gaining focus, given in wParam, is neither the list nor the map. Otherwise Tab between the two would reset a half-finished chord. The handler must return false for WM_KILLFOCUS and for any other message, and both callers must allow keyHeard to be empty.

Other pieces have to move too. The header loses the KeyRule member, Ask and the KeyRule include, and its class comment needs rewording. The .cpp now includes KeyRule.h itself, probably for the helper and types that KeyboardMenuPoint uses. The Qt list view is losing the same logic: keyPressEvent no longer asks the rule, and keyReleaseEvent and focusOutEvent go. The Qt window and the map's own wiring still need a look to be sure they route keys to a shared rule the same way.

A test should check that a press heard through the list and a release heard through the map make up one action. It should check that focus moving from the list to the map does not forget the rule's state, while focus leaving both does. Repeated presses must be ignored. The menu should appear at the point of the control that heard the key.